A few TIFF reader tests squeeze an `if` and its body onto one line with braces: `if (r.grey) { EXPECT_TRUE(...); }`, and the same in the depth-24 alpha check and the LZW `tiffcp` step. The rest of the test code puts the body on its own line. These lines stand out, and a reformat of the test sources would keep rewriting them. I want these statements written in the usual multi-line brace style, with no change in what the tests check.

In this file, three places put a guarded expectation or assertion in braces on the same line as its `if`. The first is the grey-buffer check in `PixelsOfLibtiffsTools`. The second is the alpha `memcmp` check for depth 24 in `OurFilesComeBack`. The third is the `RunTool("tiffcp -c lzw ...")` assertion in `ColourMapsOfEveryScale`. Everywhere else the body goes on its own line. Other test files in the project have the same pattern and are being brought into line together, so this is a style pass and not a fix.

I keep the braces and only break the lines. I could drop the braces and write a bare single-statement `if`, but that would be riskier. `EXPECT_*` and `ASSERT_*` are macros, and `ASSERT_*` can return from the test body. Keeping them inside an explicit block leaves the dangling-else and macro behaviour exactly as it is. The conditions, operands and messages stay character for character the same, including `w * 3` in the `memcmp` and the `tiffcp` command string. So the tests cover exactly what they covered before.

Nothing else needs to change, and no new test is needed. What needs checking is that the suite still builds and that the same cases pass or fail as before. A formatter run over the file should also leave these lines alone afterwards.